vek-rechnen only takes the first table from a .vek file or from tab-separated text on standard input. Data exported from a spreadsheet as CSV or plain text first has to be converted or piped through, which is awkward in scripts. I want the command line to open .csv, .txt, .tsv and .dat files directly. It should work out the separator, the decimal sign, the character set and a row of column names on its own. There should be a `--trennzeichen ;|,|tab` option to fix the separator when the guess is wrong. `--ergebnis` should be able to write a .csv as well. The help text should describe all of this.

Argument handling comes in two steps. `Zerlegen` collects every `--NAME WERT` pair into the raw `Roh` struct, with special slots for options such as `dezimal`, `grafik` and `ergebnis`. `AufrufLesen` then checks those raw values and fills the `Aufruf`. For example, `--dezimal` must be exactly "," or ".", and anything else raises an `Aufruffehler` that quotes the value through `InZeichen`. The help text in `Aufrufhilfe` presents the first table as `DATEI.vek | -` and `--ergebnis` as `.vek`, or as text when the name ends in txt.

The file reading itself is being replaced elsewhere. The runner will call a reader that picks the format by file name and detects the layout. That reader takes an optional separator and can return a new `Abgelehnt` result when a file cannot be read as a table. What this file lacks is a way for the user to hand over that separator. Detection is a guess. A file with a semicolon in the first line and commas as decimals, or a file with a single column, can mislead it. So the user needs a way to overrule it.

I give `--trennzeichen` its own slot next to `dezimal` in `Roh`, parse it in `Zerlegen`, and validate it in `AufrufLesen` the same way `--dezimal` is validated. I accept only ";", "," and a tab, because those are the separators the CSV and text exports realistically use. A tab is hard to type as a shell argument, so the word "tab" stands for it. A literal tab character is accepted too, for scripts that pass one. Any other value, including an empty string, raises an `Aufruffehler` that names the three choices and quotes the input through `InZeichen`, like the `--dezimal` message. The value goes into `aufruf.Trennzeichen`, which probably needs adding to `Aufruf` as an optional char in the header. An absent option leaves it empty, so the reader keeps detecting.

I keep this as a plain validated option rather than folding it into `--einstellung NAME=WERT`. It is a property of the input file, not of the procedure, and it parallels `--dezimal`, which already sits in the same place. It also gives a clear error at call time instead of a confusing load failure later.

The help text needs several updates. The usage line should show `DATEI | -` and `--tabelle2 DATEI2` instead of the .vek names, and the new option belongs beside `--dezimal`. The DATEI entry should list the recognised extensions and say what is detected. `--ergebnis` should describe the .csv form: semicolon, decimal comma, UTF-8. The short usage in the runner changes the same way. Passing the format into `ErgebnistabellenSchreiben` is needed for CSV output and belongs to the runner.

The tests should pin down several behaviours. A German CSV with a BOM, CRLF line endings, a header row and an empty cell should give the same report as the same values pasted, with only the note about skipped column names on stderr. A dot-decimal .tsv should give that same output. Naming `--trennzeichen ,` for a semicolon file must switch detection off, so the file becomes one text column and the run fails. A file with mixed decimal signs should be rejected as a wrong call with no report. On top of that, I would add a check that an unknown value such as "|" produces the call error with its message.